The encoder-attention check tests call `encoderAttnCheck_370` directly, with a very long list of arguments copied out of the call record. That copy has to be kept in sync with the shared test helpers, and the launch and mode-rule steps cannot reuse it. The arch-270/370 encoder steps should be callable one by one from a single shared place, so that check-only tests and launch tests work on the same state and arguments.

Right now `runChecks` zeroes `o.params` with memset and calls `encoderAttnCheck_370` itself, passing every descriptor and pointer from the `EncoderCall`. It writes the mask and layernorm modes straight into the `Outcome`. Other tests that want to go on to the mode rules or to the int or float launchers would need that same long argument list again, plus the quantisation record, which this file never fills. So I am moving the check into a shared helper that holds params, quant and both modes. It clears params and both modes before the check. It fills the quant record only when `c.desc` is non-null, so a test that passes a null descriptor still gets a status back without a crash. The launch steps then read that stored state.

Here `runChecks` just builds the helper, calls `check`, and copies params, mask_mode and layernorm_mode into the `Outcome`. This file no longer needs the using-declaration for the check function, and the memset moves along with the call, so `<cstring>` is now needed in the helper file. Tests should pin down that status, params and modes match what they were before, including when the descriptor is null.